Opening an encrypted database is slower than it needs to be. Roughly half the time of an open goes to the encryption layer locking and unlocking its key buffers in memory. With the deliberately low key derivation, that locking protects nothing. Opens should be cheaper. Processes the program starts afterwards must still inherit the learner's normal locked-memory limit, including after a refused open.

Each connection set up in Database::open has the encryption layer mlock and munlock about twenty key buffers. That is half the cost of an open. The key derivation already uses only KdfIterations = 64, so the locking keeps nothing secret. The layer's version has no switch to turn the locking off. So while a connection is set up, I lower the soft RLIMIT_MEMLOCK to zero. Each lock then fails at once, and the layer carries on without it. I hold this in a scoped guard at the top of open() so that every return path, success or refusal, restores the limit. The guard keeps the hard limit, skips the change when getrlimit fails or the soft limit is already zero, and only restores the limit if setrlimit succeeded. It uses a mutex and a depth count, so overlapping opens lower the limit once and restore it only when the last open finishes. Processes are started only on the opening thread, so none inherits the zero. Root is not bound by the limit, so root still locks. The benchmark should therefore drop that capability, so its figures match a learner's.

The test must pin down that the limit is the same afterwards. It reads both the soft and the hard RLIMIT_MEMLOCK values before and after a create, a good read-only open, and an open refused with the wrong password. Both values must match.